The configuration program asks the server's message channel whether the server or a profile is running. It treats every failed exchange as "not running" or "no". A full queue, a time-out, or a connection that closes halfway can make it show a live server as stopped. It can also make a command the server may already have carried out look like a failure. The program should tell a definite "not running" apart from "no answer" and show each one as it really is.

Today AskServer returns the reply line, or nullopt for any failure. That covers a missing socket path, a refused connect, a time-out and any exception. The header helpers IsOkReply and IsYesReply then reduce nullopt to false, so "no answer" turns into "not running" or "inactive". Callers such as ShowState get a bare bool and enable Start whenever a profile is not active. The cause is that one nullopt stands for two different answers. I'll add a three-way result type, a blocking and an async exchange that return it, and keep AskServer as a thin wrapper for callers that only want the line. I'll drop the two reply helpers so each caller has to decide what "no answer" means.

"Not running" must come only from the system's own answer: no socket path at all, or a connect that fails with ENOENT or ECONNREFUSED. The socket class also reports a queue held full as refused. So on that code I retry with a plain local connect before I call it not running. A peer that closes before the line break, or one that fails the trusted-peer check, counts as no answer. Callers also need new work. The main window maps the result to profile and server states, and the control page enables both buttons when there is no answer. Tests should check that ENOENT and a refusal map to not running, while a full queue, a time-out and a partial line map to no answer.